Two test files that launch the real program each carry their own copy of the same process-waiting, shell-output and window-finding helpers. The copies have already drifted apart: one returns -1 for a timeout, the other -2. The tests should share one version so a timeout can be told apart from a crash everywhere.

Two test files start the real program and drive it through xdotool. The handover test and the exit-status test each keep a private waitFor, output and findWindow. The bodies are nearly the same, but the handover copy returns -1 both when the child dies of a signal and when it is killed after the limit. The exit-status copy returns -2 for the timeout. So the same helper name reports a hang differently in each file. I'll move one copy into the shared test-support header and its source file as WaitForExit, CommandOutput and FindWindowNamed, keeping the -2 timeout convention. The header needs <chrono> for the seconds parameter. The source file needs <csignal>, <cstdio>, <sys/wait.h> and <thread>.

Both test files then drop their local copies and call the shared names. The handover test only checks for 0, and its Stop destructor ignores the result, so switching to -2 changes nothing there. The header comments should state the three outcomes, since callers compare against them. I'll leave FindWindowNamed's 30-second search and the single-quote splicing of the title unchanged. Existing tests already exercise all three helpers.